File transfers over a network session (ZMODEM and Kermit, for example on a Telnet connection) break when the connection briefly cannot take more data. A full socket buffer comes back from a write as a "try again" condition, and today that ends the whole transfer as failed. Polls that should return at once also stall for the connection's own short read wait, which slows the engines' checks between blocks. Transfers should ride out a temporarily full connection and only fail when it takes nothing for a long time or is really broken. Kermit also needs to route its I/O through its own object.

Right now the link's Write loops over chunks of at most 1<<30 bytes. Any FALSE from CTeData::WriteConnection returns -1 at once, whatever the cause. On a Telnet session a full socket buffer is a normal, passing state, and it is reported through the process-wide error slot as TRANSPORT_ERROR_RETRY. Treating it as fatal aborts transfers that would have gone through a moment later.

So I'll look at the reason before giving up. I clear the slot with qrtSetErrorValue(0, 0) before each write, so a stale "try again" left by some earlier call can't be taken as this write's reason. On failure I read qrtGetErrorValue(0). Anything other than the retry code still returns -1. A retry counts as zero bytes written and falls into the existing path for an empty write, which rests a millisecond before trying again. That path should already enforce a one-minute limit on no progress, so a connection that takes nothing for a minute still fails; I need to check that limit really applies to zero-byte writes. I'd rather keep the retry here in the link than push it into CTeData, because the link already owns the resting and the deadline.

Reads have a related problem. ReadConnection itself waits briefly for data (a Telnet read waits 25 ms), so a zero-timeout poll costs that much on every call. When timeoutMs is 0, I ask GetRXCount first and return ReadTimeout if nothing is waiting or the count can't be read.

Kermit wants every byte to go through its object's ReadData and WriteData. For that, the class stops being final, and the read goes through a protected virtual ConnectionRead that calls ReadConnection by default. A subclass can then override the read, override Write, and still reach the base Write with its retries. The Kermit object needs a friend declaration for that subclass.

Tests should cover three things. A write that first fails with the retry code and then succeeds must deliver every byte. A failure with any other code, or a stale retry value left in the slot from earlier, must fail the write. A zero-timeout read with nothing waiting must return ReadTimeout without calling ReadConnection. End to end, ZMODEM and Kermit transfers over a loopback telnetd should move large files intact in both directions, which puts real load on the socket buffer.